The page picker opened from the booklet preview dialog reaches back into that dialog for its input file, processing options and the "keep first page intact" choice, and it also does all the card-grid work itself. Because of this the picker is tied to a live booklet window, and its idea of the options can drift from what was set when it opened. The picker should take a fixed description of its input when it opens, and the card grid should be its own piece.

Today `PageSelectionDialog` is built with the booklet dialog passed twice, as parent and as source, and it probably reads `input_path()`, `build_processing_options()` and `keeps_first_intact()` from it while running. It also owns `page_widgets`, `selection`, `numbering` and `_update_visuals()` directly. The picker test shows the cost: after unchecking `chk_keep_first` on the booklet, it has to flip `cmb_view` to spreads and back so the picker rebuilds against the new setting. I want the picker to get one value at construction holding the input path, the processing options and the keep-first flag. `execute_split_selected` builds that value from its own state. I also want to move the cards, selection, numbering and visual refresh into a `PageCardGrid` that the picker holds as `cards_`.

The probe has to follow. `page_widgets` now returns `PageCardGrid::PageCard` through `cards_->cards_`, `selection` and `numbering` go through the grid, and `update_visuals` calls the grid. The booklet getters are probably not public, so the probe gets a `picker_input` helper. That lets tests build a picker the same way the hand-off does. One edge case follows: changing booklet options after the picker is open no longer reaches it. The test therefore reopens the picker after unchecking keep-first, and it should still check that, without the cover, the exported halves pair as 0-1, 2-3.